Big5 novels do not reliably survive being opened and saved. Big5 has characters with two codes, such as 十 and 卅, each with a rare code and an everyday one, and its box-drawing rows. An untouched file, even a 3 MB one, must save back byte for byte, and an edit must leave the untouched parts' codes alone. When a save has to fall back to UTF-8, or when a copy is saved in another encoding, bytes Big5 could not read should become "\uFFFD" and the user should be told how many. When the encoding was only guessed, the reader should show it and let the user change it.

The encoding tests already check byte-for-byte round trips for several encodings. For GB18030 there is a case with twins, noncharacters and a bad byte. For Big5 there is only a plain traditional chapter. Big5's double codes are the weak spot. The rare code of 十 and its everyday code both decode to the same character. So unless the reader keeps the original bytes, saving an untouched file would quietly rewrite the rare code as the everyday one. The box-drawing rows raise the same question. My plan is to hold Big5 to the GB18030 standard: an untouched document saves back exactly, whatever twins it contains, and only what the user typed gets the everyday code.

I define one byte string, big5Twins. It is the encoded chapter followed by both codes of 十 and 卅 and box drawing from both rows. It goes into the round-trip table as is, and again repeated 18000 times, to make sure a file of about 2.4 MB still comes back unchanged. A separate test checks the other half of the promise. The text must end in 十十卅卅══▓, so each twin reads as its character. Then I insert 十 at the start and save. The file must be the everyday code followed by the original bytes untouched. That pins down both sides: preserved codes around an edit, and the everyday code for what was typed.

The UTF-8 fallback needs its own rule. The existing test already covers a text its encoding cannot hold being saved in UTF-8 with a message. I force Big5 with chooseEncoding on a file that ends in two bytes Big5 cannot read, then type 这, which Big5 cannot hold. The saved UTF-8 must carry two "\uFFFD", and the one message must end with the count: 其中2个无法识别的字节已换成“\uFFFD”。 Dropping the bytes silently, or keeping them as invalid UTF-8, are both wrong. A count tells the user something changed without flooding them with detail.

Saving a copy in another encoding should follow the same rules. In UTF-8, an unreadable byte becomes "\uFFFD" and the message names the file, the encoding and the count. A copy in Big5, the document's own encoding, must be byte for byte, bad byte included. A UTF-16LE copy gets a BOM so it is recognised later. The name given without a suffix gets .txt. Afterwards the current file, its encoding and the file on disk must all be unchanged. A copy must never turn into a re-save. The action indices I use, 1 for UTF-8, 2 for UTF-16LE and 6 for Big5, need checking against the menu order.

Finally, the guess should be visible. The status line gets a permanent tool button whose menu is the existing Bianma menu. noteDetection(sure) shows the bar when the guess is unsure and the user has not chosen to show it already. It hides the bar again once a later file is detected with certainty, but only if it was shown for that reason. setShown clears that flag, so the user's own choice wins. In the test, a short two-character Big5 file opens unsure and the bar appears with a Big5 label. A long GB18030 chapter is sure, so the bar goes away. Turning the line on by hand then shows GB18030.

Other parts need matching work. The codec's detector tests get new fixtures. The text manager's merge and split probably need the same replacement counting. Those change alongside this, and I still need to look at them.